If the operator presses "切断" while a restore from a backup is running, the restore acts as if nothing happened. It keeps working through the remaining rows, and afterwards it turns the poll back on even though the link is gone. A disconnect should stop the restore cleanly. Unwritten rows should report "not connected", and rows that were written but not read back should say so. The poll should stay stopped, so the operator sees what actually reached the controller.

Right now, the write loop in writeRows and the read-back loop in readBackRows only check progress_.cancelRequested(). A disconnect that happens mid-run goes unnoticed, and runRestore then unconditionally calls setTimer1Interval(poll), which restarts the poll the disconnect had stopped. I'll add a small helper that reports whether to stop and with which state. It returns the cancel state when the operator cancels, returns NotConnected when send_.ready() is false, and returns nothing otherwise. That way both loops share a single test instead of duplicating the ready check. On the read-back side, either kind of stop leaves the remaining rows as WrittenUnchecked. Its status text and the enum comments therefore need to cover a disconnect as well as a cancel. The poll is restored only if the chosen link is still ready.

The test has to pin down several things. It runs a restore and triggers Command12_Click at 700 ms, so at least one write has already gone out and the rest has not. It checks the exact list of commands sent. It checks that the written row (Combo4) is WrittenUnchecked and that the later rows are NotConnected. It checks that the timer interval stays at 0. It also checks that Command80 remains disabled.